When a user types text that happens to look like a picture tag, for example "ab&img=3,2&c", the receiver shows a picture in place of the typed characters. The sender's typed text does not reliably survive the trip. What is wanted is that whatever a user types always arrives as typed. Only inserted emoticons should become pictures, even if other clients then see a slightly altered form of typed tag look-alikes.

Right now EncodeChatText replaces each picture placeholder with its "&img=<number>,<position>&" tag and copies every other character unchanged. ParseChatPictures accepts any tag that is valid at its own position. So a typed "&img=3,2&" at index 2 reads as picture 3, and the fuzzer has to skip any input containing "&img=". The header comment even treats this as intended. I'd rather have a lossless round trip. I'll escape on send: every typed "&img=" goes out as "&img==". No real tag has '=' right after "&img=", so the receiver can tell them apart and turn "&img==" back into "&img=". Because the encoder escapes each "&img=" it meets and skips past it, "&img==" becomes "&img===". The parser consumes "&img=" plus exactly one '=', so "&img===" gives back "&img==", and any run of '=' survives. Placeholders never produce these characters, so a picture right after a typed "&img=" still encodes cleanly. The cost is that other clients show the extra '='.

The parser's escape check has to come after the tag attempt fails. It needs a bounds check so a trailing "&img=" with nothing after it stays as it came, while "a&img==" at the end decodes to "a&img=". Both header comments need rewriting. The tests should pin down the typed tag, the typed escape, a typed look-alike before a picture, and the escape at the end. The fuzzer can then drop its skip and the separate check that plain text is sent unchanged, and assert the full round trip.